In the file list, pressing Enter on a filter pattern I have just typed leaves the old folder's files on screen if the tree's current row has moved to another folder in the meantime. Choosing the typed text should always list the folder selected now.

Today the textActivated handler checks whether the chosen text equals m_editedText, the text just typed. If it does, it skips applyFilterPattern entirely, on the assumption that the last keystroke has already listed it. That assumption fails when the tree's current row moves without a fill after the typing. The listing then stays on the previous folder. Dropping the shortcut outright would force a fresh read of the folder on every Enter. Instead I always call applyFilterPattern and pass Reading::MayReuse when the text was just typed and Reading::Afresh otherwise. The reading of that keystroke can then serve again unless the folder changed. I also make fill ask FileTexts::forgetTypes first, so a file type installed meanwhile shows at the next fill.

The test extends the existing activation case. It clears the edit text and types "1*" so the list shows only 10100.dwg. It then moves the tree to row 1 without a fill and emits textActivated with the current text. The list must then show that folder's three matches.